If a note is renamed while it is playing, its row in the note list keeps showing the old title after the table reloads. VoiceOver also still reads the old name, and the delete control's label names it too. The playing row should show the new title and announce it, just like any freshly built row.

In cellForRowAtIndexPath, when the row is the selected one and a playing cell exists, the controller returns m_playingCell as it is. That cell's title label, accessibility label and delete label were all set once in createLabels, from the note object it held at that moment. A rename followed by reloadData therefore never reaches the kept row. I don't want to rebuild that cell, because it holds the playing state and icon. Instead I'll give TableCell a showName(NoteRecord) that copies only the Title into m_noteObject, or erases the key if the new record has none. It then sets the title label text and recomputes the two spoken labels. The controller calls it before returning the kept cell.

I'll move the accessibility and delete-label code into a private nameNote() that builds the label from the stored title, date and time labels. createLabels calls it once those members are assigned, so both paths share one source. The browser test should rename the playing note, reload, and check that the title text is "Renamed" and the accessibility label starts with "Renamed,".